A Release build that includes the tests fails. The SRT allocation test defines its own counting replacements for operator new and delete. When GCC optimises at -O2, it inlines them into library code, sees malloc paired with operator delete, and raises -Werror=mismatched-new-delete. The push-loop allocation test carries a second copy of the same replacements. Release builds with tests should compile cleanly. The two allocation tests should share one counter instead of each keeping its own, and they should go on checking that warm send, receive and forwarding paths make no heap allocations.

Right now the SRT allocation test file defines g_allocations and a thread_local g_counting in an anonymous namespace. It replaces the plain, sized and nothrow forms of global operator new and delete with malloc/free versions that bump the counter while the flag is set. It also has a pragma that switches off -Wmismatched-new-delete, and the comment says GCC cannot see the malloc/free pairing once the operators are inlined into library code. The push-loop allocation test copies the same block without the pragma. In the SRT test, `exchange` toggles g_counting around each try_send and try_receive. The push-loop test sets it from the RouteLookup callback, resets the counter before each measurement and reads it afterwards.

The trouble is that the operators are defined in the same translation unit as code that calls new and delete. At -O2 GCC can inline the replacement bodies into those callers, and then it sees malloc matched with operator delete. Only the SRT file has the pragma, so that warning is apparently not enough, or at least is not the fix I want. I'll move the operators and the counter state into a file of their own, built as an object library. Then no test translation unit sees their bodies. The header exposes only count_allocations_on_this_thread, counted_allocations and reset_counted_allocations in vantorelle::testing. I considered putting the pragma in every test or making the operators noinline, but both keep the duplication and leave the two copies to drift. A shared `allocate` helper also lets the nothrow forms stop going through each other.

The replacement operator new hides ASan's own new/delete checking, so only the allocation tests should link the object library. The header's comment says tests/CMakeLists.txt links `vantorelle_allocation_counter` into every *_alloc_*test.cpp and into nothing else, so I need to add that rule to the CMake file. Both test files lose their operator definitions and the includes they no longer use, such as atomic, cstdlib and new in the SRT test. They then include the new header and call the helper functions. The push-loop test still uses std::atomic for its own flags, so I should check that it still gets that header from somewhere. Counting stays off on every thread until a thread turns it on, as it is now.

Both tests keep their current expectations: zero counted allocations after warm-up in the SRT exchange, and more than 200 turns with zero allocations in each push-loop measurement. The real proof is that a Release build with tests compiles under -Werror and these tests still pass.